Several persistence test files each keep their own copy of the same small helpers: the EEPROM sysfs path, functions that read and write a whole file, and a snapshot of the live 4536-byte record. The copies have already drifted apart: one writer checks that every byte was written and another does not. The helpers should live in one shared place that all these tests include. The suite also carries more near-duplicate cases than it needs, including this file's differential EEPROM save test. That coverage should be trimmed so each behaviour is checked once and the suite stays easy to maintain.

Right now this file defines, in its anonymous namespace, kEeprom with the EEPROM sysfs path, readFile (which returns an empty array if the open fails), writeFile (which asserts only that the open succeeds), and liveBytes, which copies 4536 bytes out of sys_param::HWinfo. The power-cut tests have the same set, but their writeFile also asserts that f.write returned b.size(). The disk-full tests copy readFile and liveBytes. That is three hand-kept copies of one idea, and they already differ.

I'll put these helpers in one header under tests/persistence and include it from each file, deleting the local copies. When I write the shared version of writeFile I'll keep the stricter check on the write size, because a short write should fail the test and not slip through. The header is included by several translation units, so its functions need internal linkage or must be marked inline to avoid duplicate-symbol errors. writeFile has to keep returning void so that ASSERT_* still compiles inside it. The rest of this file probably still calls readFile, writeFile and liveBytes, and those calls should resolve to the shared versions without any edits. The fixture's eeprom() accessor stays in the fixture.

I'm also dropping DifferentialEepromSaveWritesOnlyChangedBytes from this file. It checks that a full save records two EEPROM writes and that an unchanged save writes nothing. It also changes CH2's frequency and expects the changed bytes to fall within the 8 bytes at 56 + 1104 + 128 or in the first 4 bytes. Before I remove it, I still need to check that some other test pins down the same differential-write behaviour, so the coverage is not lost. That check matters most for the invariant that eepromByteOffsets() matches exactly the bytes that differ.

In the power-cut file, merging the helpers also lets me close one anonymous namespace and fold it into the next. The other test files are being tightened the same way, with related cases turned into table-driven rows. After the change I'll build and run the persistence, power-cut and disk-full suites and expect them to pass with no change in behaviour.